Rebuilding a data file's indexes currently opens a savepoint. If another transaction is already open on the shared connection, a failed rebuild can roll back work that isn't its own, such as another station's records. The rebuild should run as its own transaction, and its failure should undo only its own work.

Right now RebuildIndexes runs "SAVEPOINT ledora_build" directly, then drops and recreates each declared key index, and hands the result to Savepoint() to release or roll back. A savepoint opened inside someone else's transaction becomes part of it. So the rebuild's fate gets tied to that outer transaction, and the undo can reach records that another station wrote. The comment on Begin already explains why a build needs its own transaction. RebuildIndexes should go through connection_.Begin and connection_.End, passing the nested flag Begin reports, the way the other build path probably does.

On failure I need to capture the SqliteFailure code before calling End with false. Otherwise the rollback could overwrite the connection's error state. A failure from Begin itself still returns right away. A test should start an outer write, force an index rebuild to fail, and check that the outer records survive. A second test should confirm that a successful rebuild commits.